The strings and codes that the Korvane driver and its clients use to talk to each other are written out separately in several places. These include the "korvane" metadata name, the status and earlier-default keys, the gain, mode and rate parameter keys, the device UID, the aggregate UID prefixes, the property selectors and the list of supported rates. In the PipeWire graph connection they appear as bare literals. If one side renames a key and the other does not, the two drift apart without any error. There should be one authoritative definition that the driver and every consumer read from. Behaviour must not change.

Today the graph connection matches metadata and parameters against hard-coded strings. readKorvaneParams compares each SPA_PROP_params key to "korvane.gain-db", "korvane.mode" and "korvane.rate". The metadata property handler checks for the name "korvane" together with the keys "korvane.earlier-default" and "korvane.status". bindGlobal only binds metadata objects named "default", "settings" or "korvane". removeGlobal clears korvaneStatus and earlierDefault when the "korvane" metadata goes away. The driver side already declares most of these as kGainKey, kMetadataName and so on in its own namespace. The hardware layer keeps a second rate array and its own copy of kStatusWantedKey. The spellings therefore live in at least three places, and nothing ties them together.

The fix is a single header, contract/korvane_contract.h, with one set of constants that every component includes. In this file I replace each literal with the matching contract:: name. The driver headers re-export the shared names with using declarations rather than redefining them, so their existing callers keep compiling. I prefer this to including a driver header from the graph connection, because that would pull driver internals such as sink_processing and the status publisher into the client side. A neutral contract header is what both sides actually share.

The comparisons have to keep their current meaning. In the metadata handler, std::string_view(key) is compared against a constant, so the constants have to compare by value. A plain const char* on both sides would compare pointers. The driver's old definitions were const char*, but here the key is wrapped in a string_view, so that comparison is fine. name and *name are probably std::string, which also compares by content. The earlier-default check keeps the subject == PW_ID_CORE guard, and the status check still accepts any subject, as before. Other places need the same treatment: pipewire_hardware's selectors and rates, volume forwarding's metadata name, the route engine and the inventory UIDs and prefixes, and the audio simulator's device UID. Anything still spelling these out by hand needs a look.

A test should pin down that the contract values are byte-for-byte the old strings. It should also confirm that a "korvane" metadata update for korvane.status and for korvane.earlier-default still fills graph.korvaneStatus and graph.earlierDefault. Finally, removing that metadata should still clear both.